An ANIMATION's TRACE trail only keeps its most recent positions: after a fixed number of passes the oldest dots are overwritten and vanish. Each frame also redraws every stored dot, so the longer the trail, the slower each frame. The trail's memory is not counted against the run's limit either. I want the whole trail kept for as long as the animation runs, at the same per-frame cost however long it gets. When a trail would push the run past its memory limit, the procedure should end with a clear run-time error instead of exhausting memory.

Right now `drawTrails` writes each traced point into column `(pass - 1) % kMaxTraceColumns` of a per-point `std::vector<Point>`. It then draws every stored column with `drawPointMark`, up to `min(pass, kMaxTraceColumns)` of them. After that many passes the trail starts overwriting itself, and every frame redraws the whole retained trail. `animationBetweenPasses` restores the entry image before each pass, so the dots have to be redrawn from the store each time. The store is a vector of vectors that grows by resize, and none of its bytes are counted toward `run.heldBytes`.

Keeping the full trail means the store grows without a cap, so its memory has to be known and bounded. I'll use a flat store with one column of `traced.size()` entries per pass, kept in fixed chunks. Growing it then never copies what it holds, and each growth costs a known number of chunk bytes. Before growing, I'll ask how many chunks are needed and charge them against `kMaxHeldBytes` through the run's held bytes. If the charge is refused, `drawTrails` returns false and the pass ends with a `kRunErrTrailMemory` error. A doubling vector would hide its true footprint and copy what it holds each time it reallocates, which is why I'm not using one.

For constant per-frame cost, I'll keep a page-sized trail layer and draw only the new columns onto it. There are two modes. If no STEP moves a circle and the entry image matches the page's shape, the layer is the entry image with all earlier dots on it. The between-pass restore can then copy the layer instead of the entry image, and only this pass's dots need drawing. If circles move, they are drawn after the restore and must stay under the dots, so an opaque layer would erase them. In that case the layer holds only dots on the mask colour and goes over the page in one transparent blit. I still need to check that a freshly created image starts out in the mask colour. The opaque restore is used only when `layerColumns + 1 == pass`, that is, when the layer holds exactly the earlier passes.

Edge cases: with no traced points there is nothing to do. With no page image the points are still stored, but nothing is drawn. If the page changes size or depth, or opaqueness flips, the layer is rebuilt from the whole store. A Replay restarts the passes, so `layerColumns` exceeds the current column; that also forces a rebuild, and the store's entries are simply overwritten. If `createImage` fails after the bytes were charged, the charge must be undone. Releasing the layer has to give back exactly its image size.

Elsewhere, the frame needs the store, an owned layer image freed in its destructor, the column count, the mode flags and a `trailBytes` tally. `runProcedure` must subtract `trailBytes` on return so the caller's held bytes come back unchanged. A `bad_alloc` should end the procedure with an out-of-memory error, and both new error texts need adding. `prepareAnimation` no longer pre-sizes the store. A finished fast animation should wait for the user only when it ended without error.

Tests should pin down several things. A trail running longer than the old cap must show every dot. Replay must redraw from scratch. Moving circles must stay under the dots. A page resize mid-run must rebuild the layer. A trail forced past the limit must produce the trail-memory error. Afterwards `run.heldBytes` must be back at its value from before the call.